The audio-thread engine type is named `Motor`. That name gives no hint of its role, and it sits oddly next to the other names in the graph code. It should be renamed to `Processador` everywhere it appears: render nodes, start hooks, queued commands, and the callbacks passed to `enviarFuncao`. The rename must not change any behaviour.

In this filter file, `BiquadR::freqNormal` and `BiquadR::processar` take a `Motor&` and read `m.taxa` from it. `Biquad::definirTipo` also queues a lambda taking `Motor&` through `enviarFuncao`. That lambda clears x1, x2, y1 and y2 for every channel up to MAX_CANAIS when the type differs, then stores the new type. The type itself is being renamed across the project. Here that means swapping the parameter type in these three places and leaving every body as it is.

A type alias would keep the old name alive and split the vocabulary, so I prefer a plain rename everywhere. The same work is needed in the other nodes (convolver, shaper, oscillator, buffer source) and in `Comando::aplicar`. In `Contexto` the member becomes `proc_`. The `processar`/`aoIniciar` overrides have to match the base signatures exactly, or they will fail to compile, so the build itself catches any missed spot. `enviarFuncao`'s callable type probably needs a look too. The existing audio tests should pass unchanged, since nothing numeric moves.